When the program's settings file is looked up by a relative name across the search paths and fails to open, the caller cannot tell whether it is missing or present but unreadable (a named pipe or a directory in its place, no permission). The reported reason is whatever the last place tried left behind, usually a plain "not found". A settings file that is present but cannot be read should be reported with the real reason, so the run can refuse to start instead of quietly using defaults.

In OV_OpenFileCore, a relative "rb" name is offered to every opener that takes search paths, for each search path in turn. The first success returns, and otherwise the function returns nullptr. Nothing resets or keeps the thread's file error between attempts, so the caller sees whatever the final opener set, or a stale value from earlier. The later places usually do not hold the file, so a real failure from the program directory, such as a named pipe or EACCES, gets overwritten by an absence or left unclear. The settings loader now needs to tell "nothing there" apart from "something there that will not open", and that depends on this error.

I will clear the error before each opener's attempt. After a failed attempt I record the first error that is neither zero nor ENOENT nor ENOTDIR, with its kind, path and removal flag. At the end I restore it through OVFS_SetFileErrorAt, or plain OVFS_SetFileError when no kind was recorded. If nothing non-absent was seen, I set ENOENT. I keep searching after a real failure instead of stopping, because a later place may still hold a readable copy and that behaviour should not change. Keeping the last error instead of the first would bring back the same problem. An opener that fails without setting any error counts as absence, because of the reset.

Tests should cover three cases. A pipe or directory under the name in the first search path with nothing elsewhere must report that reason, not ENOENT. A name absent everywhere must report ENOENT. An unreadable first place followed by a readable later one must still open. The static-name path is left as it is.